The test sources don't follow one formatting style. Some test functions open their brace on the next line and others on the same line. Some lines run well past the width used elsewhere. Short single-statement `if` and `for` bodies are written differently from file to file. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are laid out inconsistently.

I want every test file to match the project's formatting rules, so that a format check comes back clean and later edits show only real changes. Nothing about what the tests check, or the names they run under, should change.

Right now the packing suite hangs its `testing::Values(...)` list under a broken-off `INSTANTIATE_TEST_SUITE_P(` line, with two `PackCase` entries on the first line. Two `RefusedCase` entries, "sustain beyond the points" and "sample map names a missing sample", sit on one very long line each. The name generator puts `name += *c;` on its own line under the `if`. Elsewhere in the tests the style mixes too. The loader and sound tests open function braces on a new line. The fuzz-style module generator packs `for` bodies onto the same line, even when that makes the line very long. The cause looks like code written by hand without the formatter, not any real disagreement about style.

I want to run the project's formatter over all the test files rather than fix spots by hand. That way the result follows one set of rules, including a few that aren't obvious. Short `if` bodies stay on the header line, while `for` bodies always move to their own line. Function braces go on the same line. A call that runs too long breaks after its opening parenthesis and gets a continuation indent, unless its arguments fit aligned after the parenthesis, as the packing suite's now do. An initializer that's too long for one line puts each member on its own line, as happens for the longer `CellCase` entries. Reformatting by hand would likely miss one of these and leave the next run of the formatter with more to change.

Nothing else should move. The lambdas in the refusal cases keep their bodies. The byte lists in `PackCase` and `CellCase` keep their order and values. The name generator still drops spaces from `info.param.what`, so the generated test names stay identical. The expressions in the sine generator and in the `start` frame calculation are only rewrapped, with their operands and casts unchanged.

To check it, the tests should build and pass exactly as before, and list the same parameterised test names. Running the formatter a second time should change nothing. If the project has a format check, it should pass on these files.